The tests cover Prompt::MsgBox only through scripted prompts. Nothing checks that the real message box a user meets works for people on a keyboard or a screen reader. Its text should be exposed to assistive technology, and pressing Escape on a Yes/No box should give the same answer as closing it, which is No. This matters because the rest of the app is now being tested to work from the keyboard alone, and the message box is where most questions get asked.

Today the Prompt tests use ScriptedPrompts, so Prompt::MsgBox never shows a real box. A scripted answer says nothing about what a screen reader is told or what Escape does. I want one test that lets the real box come up and inspects it from outside. Prompt::MsgBox blocks in a modal loop, so I queue a zero-delay QTimer::singleShot before calling it. When the timer fires inside that loop, QApplication::activeModalWidget should be the box. If there is none, the lambda records ADD_FAILURE and returns; if it kept going, the test would hang or crash. I walk the box's QAccessibleInterface children, collect each child's Name, and then send Escape with QTest::keyClick.

I then check two things. Escape on a YesNo box returns Prompt::Answer::No. The collected names include "Overwrite file?". Only the direct children are read, so this assumes the message label sits at the top level of the box's accessible tree. If the label turns out to be nested, the collection has to go deeper. On failure, the message prints everything that was heard, so a missing or misnamed label is easy to spot. The new includes cover QAccessible, QApplication, QTest and QTimer. The test also needs a QApplication whose widgets can become modal, which the test setup probably already provides for the other tests that show real windows.